A settings file edited by hand can still cost users their stored values. If one line cannot be parsed, the whole file is treated as a first run: every memory is lost, though the file is copied aside. If one value cannot be used, loading stops there, so every value after it is dropped. Instead, a bad line or value should be reported and skipped, with its default taken, while every other value still loads. The damaged file must still be copied aside whole before it is rewritten, and the rewritten file must hold no trace of the skipped line.

Today the INI parser gives back at most one error, with a line number and a message. When the settings loader sees that error, it gives up on the document. The CLI reports "cannot be parsed", starts as a first run, copies the file aside and writes fresh defaults, so M1 comes back as zero. Once the text parses, the loader walks the values in order and stops at the first one it cannot use. That is why a bad gbIsOrderChain, a non-numeric gixPermanentDenominatorAccuracy or an out-of-range mixPreferedFunctionalRounding ("7") currently leave M1, M3 and M5 at zero. Whatever comes after the fault in load order is never reached.

The cause is the same at both levels: one local fault is treated as fatal for everything after it. A person who mistypes one value in a long file should lose that value only. So the parser should collect every problem instead of stopping at the first. It skips the offending line and keeps the rest of the document. The loader, for each value it cannot use, reports it, takes that key's default, and moves on. I could keep the stop-at-first-fault loader and only make the parser lenient. But a value that parses and still cannot be used, like rounding 7 or an M3 decimal of 255, would then still wipe out what follows. Both layers have to change.

The expectations shift in a telling way. With a bad gbIsOrderChain, the memories load and the order setting falls back to kOrder. With a bad permanent accuracy, the order setting now reads the file's chain value. With bad rounding, the first display column shows the file's kHalf instead of the kSixtyFourth seen before. For a bad memory, whether digits that are not a number, missing flags or a decimal position no register holds, only that memory is left empty. M1 and M5 still load. The M3 decimal of 255 case is new and is worth pinning down, because it is a value that parses as a number but cannot be used.

The damaged-file case needs the most care. The file ends with "M9 mantissa=9000" and no trailing newline, and that key already appeared earlier. Duplicates count as a problem, so the first value ("000000000000") stays and the later line is dropped. The rewritten file must not contain "=9000" at all. The stray text line is reported, and the error output should mention "line". The parser tests check that the document's text reparses with no problems, which covers this at the lower level.

Other code has to follow. The parse result carries a list of problems instead of one optional error, and every caller that checked the single error needs a look. The CLI still has to copy the hand-made file aside byte for byte before rewriting it, since the rewrite now drops skipped lines. The header comment of this test file should describe the new contract.

The tests should pin down the following. For each bad value: the key named in the error output, the default taken for that key, and the file's values for everything else, M5 included. For the damaged file: exit code 0, file values used rather than a first run, exactly one kept copy equal to the original, Calc rewritten as "6141", M1 kept as "12", and M7 holding "7" after the probe plus "7s7". That last one shows the run went on and saved normally.